The FRA realtime and readout code decides whether an instrument has a third input by comparing its type code with the 6300 code. Any other three-channel model would show six tiles and read the wrong value count. The decision should follow the instrument's channel count instead.

Right now the realtime CLI path asks for the input setting only when `g_link.type_code == FRA_TYPE_6300`, and it prints `fra_tile_count(g_link.type_code)` tab-separated values. The sweep job, `ten_values`, the realtime thread's `max_count`, and the tile labels all make the same type-code comparison. The link now carries a `caps` record, so these checks should test `caps.channels == INSTRUMENT_THREE_CHANNELS`. That asks what the model can do, not which model it is. `fra_tile_count` and `fra_tile_labels` should take the caps struct instead of an int. That keeps callers from passing a raw code, and it keeps their comments about the three-channel model accurate. Checking against the config model would be the wrong question here, because the value count depends on inputs.

Every call site of the two functions has to change. That means the fra_view readout, the window accessor, and this CLI. Setting `type_code` directly would leave `caps` stale, so identification and the tests have to go through `link_set_type`, and `config_select` should take caps. Tests should pin down that type 9 gives ten tiles when parameter 84 is non-zero and six when it is zero. They should also check that type 7 stays at six and that the CLI reads the input setting only for three-channel links.